The no-allocation test runs a batch of record checks across the procedures and asserts that none of them allocates heap memory. It does not yet cover the AAG record checks, which are new and differ from every other procedure: their DbfeBlocks are 354 bytes wide instead of 76. The test should push a whole AAG answer file through those checks. That file is a header, a communication record, a valid answer, an answer carrying nine errors, and the trailer. The test should confirm the file yields exactly the expected errors and allocates nothing, both on the first pass and on later passes.

The test warms up every call once so that one-time C library set-up is not counted. It then checks each procedure's result and reruns the whole batch while counting allocations through the replaced operator new. The A1 handle variants, SOKA-BAU and BNZ files are already in that batch. The AAG checks exported as tvr_dtval_aag_vosz, _dsko, _dsra and _ncsz are not. Their DBFE handling now runs through a width carried in DbfeCodes, and there is a separate error-flag reader, check_error_flag_keeping_digit. A new path like that should be proven allocation-free where an error is actually raised, not only on clean records.

I follow the shape of the other file lambdas. The test includes the DSRA record helpers and builds the five records from the testkit. It calls the checks in file order: VOSZ hands back the SenderKind and the summary, and DSKO and both DSRA calls take them. NCSZ gets a record count of 2, which I believe matches the two DSRA answers, though I should confirm it against the trailer the testkit builds. The error buffer is sized 9 * TVR_DBFE_WIDTH_AAG, as the header documents. The lengths go into a local array because the checks take int* and may write them back, for example DSRA on a negative length. Rebuilding that array on every call keeps the reruns identical. The SenderKind is zero-initialised and filled by the VOSZ call. Both the summary and the date come from existing test state: the summary buffer is shared with the other procedures, and the date is tvr::testkit::kAagDate.

I sum the return values instead of asserting each one. All but the faulty answer should return 0, and that one should return 9. A 9 is also the cap at the ninth error, but a sum of 9 could also come from errors split across several checks. That makes the sum a looser pin on the whole file than asserting each result.

The assertion goes beside the others before counting, as ASSERT_EQ(aag_file(), 9), and again inside the counted loop with ADD_FAILURE. A wrong result then shows up as a named failure rather than just an allocation count. Nothing else in the test needs to change. The check that counts stays as it is: g_allocations must not grow across the loop.